When restoring a configuration in write mode, a parameter write the ECU never answers should not be reported as OK. It should show up as an error with "no answer" in the report, be counted as both an error and a no-answer, and the configuration should not be marked as stored.

The test exercises the restore path with the channel on short timings and a silent ECU, so writing 'MaxTemp(C)' gets no reply. For this case the report should read the usual line prefix followed by " --> ERROR: no answer". The counts should show one error and one noAnswer, and stored should be false. My guess is that the write path currently treats a missing reply like an acknowledgement, or records only the no-answer count without also bumping errors. That would leave the summary looking clean and might even trigger the store step. I still need to check how Restore reads the result of the write call and where noAnswer is incremented.

The fix should send a timeout on a write through the same error branch that real failures use, not a separate silent branch. That way the totals and the decision about storing stay consistent. A no-answer has to count once toward errors and once toward noAnswer, never twice toward errors. Any error should block storing, since persisting a half-applied configuration is worse than not storing it. The test should pin the exact report text, both counters, and stored being false. It also turns silence back off afterwards so later tests are not affected.